The info button in the views dialog is handed its state on every refresh, whether or not anything has changed. It has no way to tell whether the picture on screen still matches what it was given. That costs needless repaints, and the multiplier list is sorted again at each paint. The button should report whether a new state actually differs from the one it holds, so that callers repaint only when needed. It should also know when its picture is out of date. Only a repaint of the whole button, not of an uncovered corner, should count as bringing it up to date.

As far as I can tell, CCqWwInfoButton accepts a state and paints m_state in DrawItem through PaintInfoButton, and the state is set whether or not it differs. A band's multiplier list can hold some 340 entries. It is sorted at every paint by an exchange sort, so pushing an unchanged state and repainting wastes work. Whoever drives the button also cannot tell whether a repaint is called for.

I want SetState to compare the incoming InfoButtonState with m_state. If they are equal it returns false and touches nothing. Otherwise it moves the state in, marks the picture stale and returns true. A stale flag is easier to test than counting WM_DRAWITEM messages with a hook, which the drawn-button test does. The catch is DrawItem: a partial repaint, such as an uncovered corner, is clipped to that area and leaves the rest of the old picture showing. So I clear the flag only when GetClipBox gives a SIMPLEREGION that covers all of rcItem. While I am here I switch SortMultipliers to std::sort with Below. Texts that compare equal are equal byte for byte, so the order matches the old one.

Equality has to be exact across every field: the band, the multiplier list, the call, and each cell of the table rows. The test uses State() == state, so InfoButtonState probably needs an operator== that covers all of these, and I still need to check that. Callers that invalidate the control after setting a state should then do so only when SetState returns true. That part of the dialog code still needs a look.

The test opens the dialog on a real X display and does the window's first paint. It then sets a list state and expects true and stale. A paint of a 10 by 10 corner must leave the button stale, while a full invalidate-and-update clears it. A table of cases then checks the return value, Stale() and State() at each step. Equal lists and equal tables must change nothing. A different band, an added multiplier, a call, a switch to the table, and one different time in a row must each report a difference.